Several design widgets each carry their own private copy of the same colour cross-fade helper. The hover lift, the pill toggle and the auth primary button all have one, and the copies differ slightly: some clamp the fraction, some don't. The design layer should offer one shared blend so every fade behaves the same way and there is one place to maintain it.

Right now HoverLift.cpp defines an anonymous-namespace `mix` that clamps `t` to the endpoints and interpolates RGBA per component. `shadowAt` uses it to blend the shadow colour between rest and lifted, alongside the radius and y offset. PillToggle has a near-identical `blend` with no clamping. The auth screen has another unclamped `mix` that passes the values to `fromRgbF` without the float casts. Three copies drifting apart is the problem. I'll move the clamped version into the Organic namespace, declare it in Organic.h next to `applicationPalette`, and delete the local copies.

Choosing the clamped variant changes nothing for HoverLift, because `shadowAt` already returns early at 0 and 1. For the other callers, progress outside 0–1 now pins to an endpoint instead of extrapolating. HoverLift needs an include of design/Organic.h. A small test should check that `Organic::mix` returns `from` for t at or below 0, `to` at or above 1, and the component-wise midpoint including alpha at 0.5.